Turntable wins are lit on the wrong line. The server treats line 1 as the middle row, 2 as the top and 3 as the bottom. The client lights line n from the n-th letter of each reel's group, which is the n-th row from the top. The server must number lines the client's way. The pay rows it serves must also be in the three-letters-plus-'b' form the games read for three-line reels.

Today TurntableLineRow looks up a fixed table {1, 0, 2}, so line 1 is the middle row, line 2 the top and line 3 the bottom. The client reads line n straight from the n-th symbol of each reel's group in the result. A win the server pays on the middle row therefore shows on the top line. The client's rule is fixed, so I make the server follow it rather than translate rows in the reply. TurntableLineRow becomes line - 1, and the header comment changes to say line n is the n-th row from the top. Because a bet of n units plays lines 1 to n, a one-unit bet now plays the top row instead of the middle. The server round test must check rows {0, 1, 2} to match.

The machine rows served to both games also need their line form for three-line reels. That form is the three letters followed by 'b', and the code that builds these rows probably still needs a look to add it. The data test should check that row[0] equals the pay pattern plus "b". It should also check that every later example is exactly four characters ending in 'b', that it still matches its own pattern, and that it matches no earlier level.